The GetSchema benchmark only measures answering symbol paths while the cached symbol list is compiled again for every answer, as the request path does today. We also need a figure for answering from a list that is compiled once, which is how the extension answers between two rebuilds. Without it we cannot tell how much of the per-answer cost is compilation and how much is building the schema. The header comment should describe both measurements.

The existing GetSchemaThousandPaths benchmark uses a fixture built once. The fixture holds the symbol list for the node-opcua peer's tree of --scale variables (ZUVO_BENCH_SCALE, default 10000) and the paths to answer. Each iteration answers 1,000 paths and compiles the cached list for every answer. That mixes two costs. Compilation probably dominates, so the number says little about the case where the extension already holds a compiled list and only builds schemas until the next rebuild. I add a sibling benchmark rather than changing the existing one, because the per-answer-compile figure still matches the request path and is worth keeping for comparison.

The new benchmark calls ZuvoOpcUa::compile_symbol_list once, outside the timed loop. Inside the loop it calls build_symbol_schema with the compiled list, the raw list and each path. It shares the fixture, so a fixture error skips it with the same message. If compilation returns nothing, I skip with an explicit error instead of dereferencing. I count a non-zero return as a failure and report it as a counter, so a bench that silently answers nothing is visible. The perAnswer counter is an inverted rate over iterations times the path count, giving time per answer. It uses the same units and real-time settings as the existing benchmark, so the two figures compare directly. The header comment is updated to describe both variants. It is still a hand-run benchmark.